Saving deletes the older backup before making the new one. If the process is killed between those steps, or the new backup cannot be made, no backup is left at all. The older backup should stay under its name until the new one replaces it in one step, including on FAT sticks without hard links.

Today MakeBackup checks whether the backup exists and removes it, then tries ops.Link and falls back to ops.Copy. This leaves a window with no backup file. A failed remove also becomes its own RemoveFailed error. I want the backup's name to take the new contents atomically, so the Remove step goes away. Link should put the second name in place through something like a link-then-rename (PutLinkByRename), so it swaps over the existing backup. The Copy path probably needs the same temp-and-rename treatment, and that still needs a look.

With the remove step gone, the test support's FailingOps no longer needs its Remove override or the RemoveBackup step, and that parameterised failure case goes too. The step-count assertion drops to at least 4. Tests should pin three things. First, a kill at any step without links leaves "older" or "old" under the backup name. Second, a backup that is already a hard link to the target ends up holding "old" with no stray extra name. Third, the copy fallback still gives "old".